When the forced output device disappears while an alarm is sounding, for example a dock or headset being unplugged, the system audio override stays pinned to that first device. The alarm is then left on whatever device takes over, possibly muted or turned down. The override should follow the new default device and force it as well. When the alarm ends, every device it touched should get back the mute and volume it had before it was first forced. That includes a device that came and went more than once, and one that is only plugged back in later.

Today `begin` reads the default output device only on the first call. It records one snapshot in `m_activeSnapshot` along with `m_portBefore`, and from then on reuses `m_activeSnapshot->deviceID`. A second `begin` only re-forces that recorded device. The existing test even checks this: device 8 becomes default, keeps its 0.9 volume, and the writes go to device 7. So if the device is unplugged and the server moves the siren to another sink, nothing forces the new sink, and `end` restores only the first one.

I plan to replace the single snapshot with an ordered list of takeovers. Each takeover holds its snapshot, the port that was active before, and whether the port was moved. Both `begin` and `reapplyIfChanged` will look up the current default device. If it is already the last entry, that entry is reused. If it was taken over earlier, it is rotated to the back and keeps its original snapshot, so a device that returns is not re-recorded at the forced values. An unknown device gets a fresh snapshot and port. If no default device exists, the last entry is kept. `keepOwnPlaybackOn` follows the current device. `end` walks the list in reverse and restores each port and snapshot. A reapply that only tracks one device would still leave earlier devices forced, which is why every takeover has to be kept.

Restoring an unplugged device must not fail hard. I expect the PulseAudio `onSuccess` callback to need to treat `PA_ERR_NOENTITY` as unanswered, so the write can be held until the sink reappears; that needs checking. The test should cycle the default through 8, 7, 8, mixing `begin` and `reapplyIfChanged`. Each time it should check mute 0, volume 0.5, and `ownPlaybackDevice`. It should also check that `activeSnapshot()` still reports device 7, and that after `end` device 7 is back at 0.3 and muted while device 8 is back at 0.1 and muted. A second `end` should make no calls. The playback controller test that counted zero "default" calls no longer holds, since the default device is now read on every call.